Several hand-made shortcuts in the check thread and the board have made the code hard to reason about for little gain. Examples are comparing an item's identity in place, caching pointers into the seen-state table per row, letting port probes read a list item in place, and reading the clock lazily. I want the plain forms back, with the same visible behaviour, so the code is easier to trust and change.

Right now `hasIdentity` walks a key piece by piece, using the '\x1f' separators, to avoid building `itemIdentity`. Its only purpose is to serve `noteStateChanges`, which keeps `m_seenAt`: pointers into `m_seen`'s keys and values, indexed by row. That cache is cleared only when `erase_if` drops something. The TCP branch of `runPasses` hands `processItem` the list entry by reference, on the promise that a port probe never moves the list. Each shortcut rests on an invariant kept somewhere else, and the in-place comparison even needs its own test to show it agrees with the text form.

I'll drop all of that. `noteStateChanges` will read the clock once and look up `m_seen[itemIdentity(*item)]` for every row. Every probe will get a copy of the item, and `applyAcknowledgements` will always take the time. With the cache gone, `hasIdentity`, its declaration and the `ComparedInPlaceAsMadeAsText` test all go, and the header no longer needs `<string_view>`. I'm also moving `isItemShown` out of line, next to `itemState`, and the board goes back to computing state and acknowledgement where it uses them. I'm adding `<algorithm>` explicitly to this file, probably because it relies on it. The existing reload and state tests should still pass. It would also help to pin down that `sinceMs` changes only on a real state change, and that rows missing from the last pass are forgotten.